Comparing a large photo library uses far more memory than it should at the end of the run. Once the candidate pairs are collected, the compact copies of every pair stay in memory while the full-size pair list is built. On top of that sit two arrays that each hold one entry per picture. On big libraries this peak can push the process into swapping or get it killed. The peak should be lower while the finished index keeps its pairs in exactly the same order: by first picture, then by second picture.

Today `compare` collects the kept pairs from `forEachPair` as whole batches of `PackedPair` in one list, with the pairs that can't be packed in a separate `withVision` list. After proposal finishes, it does a counting pass into `starts`, which has one `size_t` per picture plus one, and turns that into offsets with `partial_sum`. It then resizes `result.pairs` to the full count, copies the offsets into `next`, which is another per-picture array, and scatters every unpacked pair into its slot. Each picture's slice is then sorted by `b`. Every batch is freed once it is consumed, but `resize` value-initialises and touches the whole final array up front. So at the peak, all the packed pairs, the entire unpacked array and both per-picture offset arrays are resident together.

What I want is for the packed and unpacked forms never to be fully held at once. I'll file pairs by their first picture into a small number of ranges while they are still coming in. I'll use `rangeOf(a) = a * ranges / pictures.size()`, which never decreases as `a` grows, so range order matches order by `a`. After proposal, I take one range at a time. I start from its vision pairs, unpack its packed batches into it and free each batch as I go. Then I sort the range by `(a, b)` and append it to `result.pairs`. Concatenating ranges in order gives the same ordering as before. I'll `reserve(total)` up front instead of resizing. That memory is only touched as ranges are appended, so it is probably not resident ahead of time. While that happens, the packed storage shrinks range by range. The extra cost is one range's worth of unpacked pairs. The per-picture `starts` and `next` arrays go away, and with them the `<numeric>` include.

I could keep the counting placement and just free batches sooner, but the scatter writes the whole destination array before the last batch is consumed, so that doesn't cut the peak. A full sort of every pair at the end would need all of them unpacked in one buffer, which is what I'm avoiding. Sorting per range is a comparison sort instead of a counting pass. The ranges are at most 64 in number, so I accept that.

The range count is `pictures.size() / 4096`, clamped to between 1 and 64. Small libraries get a single range, which behaves like one sort of everything. Inside the callback I'll split each batch per range locally. I call `shrink_to_fit` on each non-empty piece so the reserved-but-unused capacity isn't held for the rest of the run, and I only take the mutex to hand the pieces over. `total` counts `batch.size()`, so it covers both packed and vision pairs, which makes it the right figure to reserve.

On edge cases, `rangeOf` divides by `pictures.size()`. That only happens when a pair exists, so a library with no pictures should never reach it, but that's worth confirming. Because `a` is below `size`, the result is always below `ranges`. The product `a * ranges` is at most 64 times the picture count, so it fits. Pairs with equal `(a, b)` could come out in a different relative order than before. Duplicates probably don't occur, but I should check whether anything downstream depends on that.

A test should build an index over enough pictures to force several ranges, for example somewhat more than 8192. It should mix packable pairs with ones that go to vision, and check that `result.pairs` is sorted by `(a, b)`. It should also check that the count matches what was proposed and that the set of pairs matches the old path. Pairs whose first picture sits at a range boundary need particular attention, as does the single-range case for small inputs.